When a file cannot be written because its page margins do not fit on the paper, the message shown only says "Cannot write file: " followed by the path. Users cannot tell why it failed. The message should name the margin problem. The error-messages manual check should expect the new wording.

The test HoldsEveryMessageTheProgramCanShow gathers every message through CollectMessages. It then checks that a handful of known first parts appear among them, so the collector is sure to read each kind of message source. One of those first parts is "Cannot write file: ". This is a literal raised with a path after it. Elsewhere, the raising code is probably changing so the literal states the cause: the margins do not fit on the paper. Once that happens, the old prefix no longer exists, and this check would report that the collection misses it.

I match the first part exactly, because the lambda compares m.Parts.front() for equality. So the expected string has to be the full new literal, "Cannot write file (its margins do not fit on the paper): ", including the trailing colon and space. The longer literal no longer fits the old brace layout, so I move the initializer list onto its own lines. The other four expected messages stay the same. I still need to check that the raising site and any manual entry use this exact wording.